The CSV history writer always renders its local-time column through the single process-wide zone engine. It also takes its folder and sink as separate arguments. It should be constructible from the same output settings as the other report writers, so that callers can direct it to their own zone engine, folder and messages.

Today csv_history takes a folder string and a message_sink pointer. Its save() builds a LocalColumn from the sensor's time zone alone. LocalColumn then calls the free zone_convert and reads the globals zone_bias, dst_start and dst_end, so every history file depends on process-wide zone state. The other writers are gaining a constructor or overload that takes output_context: datafile, run_exports and write_chart_page. csv_history should take one too, reading the folder, the sink and a zone_engine pointer from it. A null pointer means the process-wide engine, so the existing two-argument constructor keeps its behaviour.

I keep the pointer defaulted to nullptr in the class. In save() I pick *zones_ or process_zones() and pass that engine into LocalColumn. LocalColumn takes the engine by reference and reads dst_start and dst_end from it once per refresh. A test should build a csv_history on a separate zone engine with its own bias or DST edges. It should check that the local column follows that engine and not the global one. A second check should confirm that a context whose zones pointer is null still matches the old output.